The host emulator lets tests open and close files in sessions and end sessions, but no plug-in ever learns about it. FileMaker tells plug-ins that set 'Y' as character 10 of their options string when a session closes a file and when a session ends. Without that, code that drops "die on close" globals can only be tested with hand-made messages, never through a real session lifecycle or with several threads. I want the emulator to send these messages to plug-ins that ask for them, the way the real host does, and to let tests attach and detach a plug-in entry point.

Today a session in the emulator keeps a list of open files and hands out session and file ids through its ExprEnv. Opening, closing and ending a session never leave the emulator, so a plug-in has no way to hear about them. The globals tests can reach the message handling only by building a struct themselves and sending it. That checks the handler but not the timing. A closed file's keys should disappear as soon as the closing returns, on the closing thread, while other sessions keep storing and reading. Only the host can produce that.

So the emulator needs a small plug-in registry with attach and detach calls, both taking the entry point. On attach it asks the plug-in for its options string with kFMXT_GetString and kFMXT_OptionsStr, the way FileMaker does at load, and checks character 10. Only plug-ins that answer 'Y' there are registered for messages. Attach returns whether the plug-in asked, so a test can assert it. When a session closes a file it sends kFMXT_FileShutdown, with parm2 set to the session id and parm3 set to the file id. These are the same values ExprEnv::SessionID and ExprEnv::FileID return, so a plug-in can match them against what it recorded during calls. Ending a session first sends a file shutdown for each file still open, then kFMXT_SessionShutdown. Messages go out one at a time on the calling thread. I prefer this to queuing them or sending them from a background thread, because a test can then check the effect right after the call returns.

Some details need care. File ids must be one per hosted file, not one per session. If two sessions got different ids for "Contacts", a plug-in could not tell that they mean the same file. Name lookup should match the existing behaviour, which the test exercises with "contacts" against "Contacts". Closing a file that is not open sends nothing, and CloseFile should report that by returning false. A session that ends with no files open sends only the session shutdown. Files still open at the end should probably close in reverse order of opening, so the test can pin an exact sequence. Detaching must stop messages at once, and the header should say to detach before shutting a plug-in down. The registry is shared across sessions on several threads, so reading and changing it needs a lock. Sending must not hold that lock across calls in a way that deadlocks when a plug-in calls back into the host. That still needs a look.

The session header needs the FMXExtern include and the two declarations, plus a comment tying session destruction to these messages. The globals tests can then drive real sessions, including the churn test with sessions coming and going.

The emulator test should use a recording entry point. It fills the unichar16 result buffer with the options string, stopping at parm3. A test should establish that two sessions share one file id, and that a second close sends nothing. It should check the exact order and arguments of the messages when nested sessions end. It should confirm that a detached plug-in hears nothing. Finally, a plug-in whose character 10 is not 'Y' should get false from attach and no messages.